The command-line tool reads the user's settings from the registry file several times in one run. Main reads them to find the data folder, and the render and update commands each read them again with their own copy of the read-only wrapper. The settings should be read once per run, never written, and handed to every command. That keeps all commands seeing the same values and removes the repeated copies.

Today Main calls SettingsDataFolder only when no --data folder is given. That function wraps the RegistryFile in a ReadOnlyRegistry, loads a SettingsStore and keeps nothing but its data_folder(). RunRender then loads a fresh store through its own ReadOnlyRegistry class. RunUpdate does the same through SettingsNetConfig just to build a NetConfig. So there are three copies of the same backend class, and the registry file can be read up to twice per run. If the file changes between reads, Main and the command could disagree.

My plan is to have the helper return the loaded SettingsStore itself, load it once in Main before the --data check, and take the default folder from it. If --data is valid it still overrides that folder. Context gains a const SettingsStore& so commands can read the settings. A reference is enough because the store outlives run(). Render needs to apply --set on top, so it makes its own copy of ctx.settings rather than changing the shared one. Update calls NetConfigFromSettings(ctx.settings). The other copies of the wrapper and their registry_file includes go away.

One cost is that the settings are now loaded even when --data is given, which is probably cheap. A test should check that render --set does not leak into the shared settings, and that the registry file is never written.